Saved form state can end up broken. Remembered inputs in "FormInfo.ini" and in the history section keep one key per line. Today only carriage returns and line feeds in the form's own values are replaced with spaces. Other control characters, such as NUL or \x01 in a grid cell, get through. The key lines a calculator adds for itself, such as a model name it keeps, are not cleaned at all. A value holding a line break can then start a new section like "[Other]", or produce history text that no window opens again. Every key, whatever its text, should stay on its own line.

At the end of keyLines, each line the form's controls produce has '\r' and '\n' replaced by spaces, and then the DecimalSeparator line is appended. SaveFormInfo and HistoryLines then place the caller's extraKeyLines between those keys and the separator line without touching them. So calculator-supplied lines such as "Model[1]=a\n[Other]" go out raw. Even the control lines still keep NUL and other control characters. That can cut the section, or make text that IsHistoryText probably rejects.

A shared os::ToSingleLine already exists for this (SingleLine.h). The hand-over writer is moving its own replace chain onto it, and IniFile now refuses such values. I am not writing a third local loop. I am adding a small helper in this file, OneLineEach, that maps every line through os::ToSingleLine. keyLines returns its result through it, replacing the old loop. That also covers the DecimalSeparator line, which does no harm. SaveFormInfo and HistoryLines pass extraKeyLines through it too. I clean whole key lines here rather than relying on IniFile's refusal, because these writers build the text themselves and emit bytes directly. A refusal would also lose the user's input, where a flattened line keeps it.

The test should set a grid cell to something like "Type1\r\n[X]" followed by a NUL and "end". It should pass an extra line holding '\n', a fake "[Other]" header and \x01, then check that both outputs carry each key on one line. The exact expected strings depend on what ToSingleLine does with each character. The expectations in the test show that line breaks become spaces and that NUL and \x01 are dropped. Reading FormInfo.ini back should give only the form's section. The history text should pass IsHistoryText and have no "Other" section.